The trainer and the benchmarks have no way to see, from Python, how many threads a CPU search would use right now, or how the parallel loops are behaving: how many regions they open, how often they fall back to running serially, and how long callers wait at the joins. Without this, sizing work and diagnosing slow searches on shared machines is guesswork.

The module binding this backend already offers private helpers such as the cached model package count, but nothing from the thread-count logic in the search threads header. That rule now depends on OMP_NUM_THREADS, the CPU mask, the load from other processes and the number of concurrent search calls, and the parallel search refreshes it each step. So from the outside it is hard to know what a search will actually run on. I want to expose two private functions. The first returns searchThreads() directly. The second reads parallelStats(), returns a dict with regions, serial and join_wait_seconds, and optionally calls resetParallelStats().

I am keeping both underscore-prefixed, like the existing cache helpers, because they are for tooling and not part of the solver interface. For the stats I am returning a plain dict rather than binding the struct as a type, since that costs less for callers that just log it. The reset happens after the read, so a caller gets the counts it is clearing. Any increments landing between the read and the reset are probably lost, which is fine for a diagnostic. The docstrings should describe the rule's inputs without overstating it. A Python test could check that the dict keys are present, that reset brings the counters back to zero, and that the thread count is at least one.